Images loaded from a file path into an image control look blurry on high-DPI screens. The control always uses the plain file, even when sharper higher-resolution variants sit next to it. On HiDPI displays it should pick the variant that matches the screen's scale, and it should keep its logical size.

Right now TImage::loadPicture passes the given path directly to LoadPictureFile and wraps the result in a QPixmap. The image's device pixel ratio is never set, so on a 2x display Qt upscales a 1x bitmap and the picture looks soft. The core appearance code probably already has a helper, PictureForScale, that takes a folder, a file name and a scale and returns the best matching file along with its real scale. I want to reuse that so the naming convention for scaled variants stays in one place rather than being duplicated here. I split the path with QFileInfo into directory plus '/' and file name, ask for qGuiApp->devicePixelRatio(), load the chosen file, and tag the QImage with the scale that came back.

It matters that I use the returned scale rather than the screen ratio. If no @2x file exists, the helper probably falls back to the 1x file, and that has to be marked as 1.0 or the picture would render at half size. The check of whether the image is null happens after the file choice, so a missing variant still reports failure correctly. A test should load a picture that has a 2x sibling while the ratio is 2. It should confirm the pixmap's device pixel ratio is 2 and that its logical size matches the 1x file. A second test should cover the fallback case with no variant present.